When renaming a property for only the selected images, all the rules live in the main window's rename handler: which target names are refused, when one image blocks the whole move, adding the property to every image, and moving values without overwriting any. None of this can be tested without the UI, unlike renaming for all images. The record list itself should do the partial rename, with the same rules and the same two error messages, so those rules can be pinned down by unit tests.

Today btnEigenschaftUmbenennenClick handles the "all" case with one call to RenameProperty. For the selected images it works out the index of the new name itself and refuses when that index equals the old name's index. It then scans the selected records for one that already has values under both names, adds the property when it is missing, and moves each non-empty value while clearing the old one. Every check runs before anything changes, so a refusal leaves the list untouched. I want to keep that order when I move the logic into TVTLRecordList, next to RenameProperty.

The list must not build German UI text, so it cannot hand back an error message. Instead the new method returns a bool and sets a blocking record pointer. When the pointer is set, the window shows "hat bei … schon einen Wert" with that record's FileName. When the pointer is null, it shows "gibt es bereits", as before. That also lets both branches share one error path. The pointer has to be reset to null on entry, because callers may pass a stale one. I also reject an empty new name inside the list. The window already returns early on empty input, but the method should not rely on that. When neither name exists, both indices are -1 and the call probably refuses, which matches the old check.

The test should cover several things. A new name is added to every record, and only the chosen records move their values. Unchosen records keep their values. A record with values under both names sets blocking, and no value moves, even for records listed before it. A move into an existing name given in other letter case joins it. A same-name move in other case, or an empty name, fails with blocking null.